Two test files each carry their own copy of a temporary-folder helper. The journal one uses the prefix "vorandel-journal" and the safe-output one uses "vorandel-safe". The copies differ slightly: only the journal one writes in binary mode. Tests should share one helper so the copies stop drifting apart.

The journal test defines a local TTempFolder class. It makes a folder with mkdtemp under fs::temp_directory_path() and removes it with remove_all in the destructor. operator() joins a name to the path, and Write puts text into a file there with std::ios::binary. The safe-output test repeats almost the same class with a different prefix. Its Write opens the stream without binary mode, and it adds its own helpers that read FPath directly. I am moving the class into a shared TempFolder.h under platform. Its constructor takes the prefix tag, like "safe", and it exposes Path() for subclasses. In the journal test I include "../platform/TempFolder.h" and drop the local class. Existing uses of dir(...) and dir.Write(...) should keep working.

The shared header probably has to keep binary writes, because journal lines must round-trip byte for byte. I still need to check which prefix the journal test passes, or whether the helper has a default. The safe-output test turns into TSafeFolder deriving from TTempFolder, with Entries() reading through Path(). Nothing new needs testing. The existing tests, if they still pass, are what show the shared helper behaves like the two copies did.